The command-line tests for the converter assume a POSIX system, so the suite cannot pass once the tool is built for Windows. Three things break there. The ignored-inputs test makes a symlink that loops back on itself and expects ELOOP. The default-bias test sets TZ and calls tzset/unsetenv. The bad-inputs table expects an overlong file name to produce the "ファイル名の指定" error. The CLI tests should build and run on Windows. Each test should keep checking the same user-visible behaviour wherever Windows can produce it, and skip with a clear reason where it cannot.

Three parts of this test file assume POSIX. In InfoOfEmptyAndIgnoredInputs, the last input is a path made with fs::create_symlink(loop, loop), and the test expects stderr to contain that path followed by WithFinalPoint(IoErrorText(ELOOP)). The point of that run is to show that an input the tool cannot examine becomes "kind: error" with status 1, while earlier inputs are still reported. On Windows, making a symlink usually needs special rights, and a self-loop probably does not fail with ELOOP anyway.

The run does not need a loop, only a name the system refuses. A name containing '<', such as "a<b.bin", is invalid on Windows, and I expect the converter's Windows I/O layer to map the resulting error to EINVAL. That mapping still needs a check in the error translation. I keep the expected output the same on both systems and only vary the path and an errno variable, loopError, so the assertion stays shared. No file is created for that name, which suits a path that only has to fail.

DefaultBiasIsTheStandardOffsetOfTheLocalZone works by changing TZ and calling tzset. The Windows build probably takes the zone from GetTimeZoneInformation, which ignores TZ. There is also no unsetenv there. Faking the zone on Windows would mean changing system settings, which a test should not do, so I skip the test on Windows with a stated reason. The whole POSIX body goes inside the #else so that setenv and unsetenv are never compiled there.

In the bad-inputs table, the case with a 304-character name relies on the name exceeding the limit on name length and being reported as "ファイル名の指定". On Windows, long paths may be accepted or may fail differently, so I use a name with '|' instead, which is reliably invalid. The case still pins status 1 and the same message text, and the missing file in front still counts.

Other test files need the same treatment: their POSIX headers go behind guards, and tests that need /dev/full or RLIMIT_FSIZE are skipped on Windows. The CLI tests should confirm that an invalid name maps to the same message on both systems.